On a variable tab, Add is tied to the selection and switches on and off with Replace and Delete. When no row is selected, the user cannot add a variable, even after typing a name. An account with no user variables cannot get its first one at all. Add should follow the name field, and Replace and Delete should keep following the selection.

The fixture's ButtonsEnabled helper reads the state of IDM_EDIT_ADD_BTN and expects Replace and Delete to match it. That encodes the old rule that all three buttons go on and off together with the selection. Under the new rule Add depends on whether the name field holds text, not on the selection. If the helper keeps asserting that Add equals Replace, every test that deselects a row while a name is still in the field will fail.

I'll make ButtonsEnabled read Replace, check that Delete matches it, and return that value. I'll add a separate AddEnabled for Add. I'm keeping the helper name rather than renaming it so existing callers still read naturally. Tests can then check both states apart. One is the empty user list: before a name is typed both are off, and once FIRST is typed Add turns on. Another is the System tab after the selection is cleared: Replace and Delete are off, but Add stays on because the field still holds OS. The form code still needs to enable Add from the name field.